Scrolling a long permission list, such as one with 150 apps, keeps deleting the rows that leave the view and building new widgets for the rows that come into it. That churn is wasteful. Rows that scroll away should be reused for the ones that come into view, so a long list stays cheap to scroll. Clicking a row must still open the app that row shows.

Right now LazyRowColumn hides every row whose key is dropped or has scrolled out of range, calls deleteLater on it, and builds the next row from scratch with m_make. Because of this, the manyAppsBuildOnlyTheRowsInView test can assert that the last row at the end is a different object from the rows built at the top. I want to keep retired rows hidden in a spare list instead. buildRow can then take one from that list and run m_update with the new index, and only call m_make when the list is empty. A retired row is also never deleted, which covers the case the old comment worried about: a change triggered by a click on that same row.

Reuse means a row shows different grants over its lifetime. So the navigate lambda in PermissionDetailPane::makeRow must not capture the grant id. It should read row->grant() when clicked, and once it does, openApp has no reason to exist. While I am in applyRows, I will switch the duplicate check from a QStringList search to a QSet. The test should drop the identity assertion. It should instead check that the first row at the end is no longer App000, that the number of visible rows equals the number of rows in view, and that the total AppLinkRow children stay within twice the count built for one screen.